The game and the replay referee each keep their own record of the two sides' state hashes and compare them in their own way, each with its own copy of the window constant. The copies have already drifted: the referee never drops peer hashes that can no longer be matched. Both should judge hash pairs by the same rules, with memory kept bounded on both.

Right now Link carries two bare maps, ownHashes and peerHashes. NetPlay fills them in SendHash and TakePeerHash and matches them in CompareHashes. It ends the link with NetworkError when the peer's point is more than kHashWindow ahead of ours, and ignores a point more than kHashWindow behind unless we hold our own hash for it. After comparing, it trims peerHashes to 2*kHashWindow+1 entries. The replay Referee has a second copy of all this with its own kHashWindow, but it has no trim, so its peer map can grow without limit. NewBattleOnLink and StartLink also reach into both maps directly.

I want one small type next to Link that holds both maps and the window. It takes our hash and the peer's hash and returns a verdict: either the peer is far ahead (and nothing was stored), or an optional same/different result once both halves of a pair are in. I return a verdict rather than acting inside the type because the two callers react differently. NetPlay tells the onlooker and disconnects with OutOfStep or NetworkError. The referee records "outofstep" or "link". Each caller gets a small Judge that maps the verdict to its own ending. The type also needs clear() for StartLink and forgetBefore() for the cleanup on a new battle. As a result the referee now trims too. Tests should cover: matching and differing pairs in either arrival order, the pair being erased after comparison, a far-ahead point storing nothing, a far-behind point with no own hash being ignored, the peer map never holding more than 2*kWindow+1 entries, and forgetBefore removing older points from both maps.